When a delivery preset supplies the loudness target or the output rate, error messages still blame "--target-lufs" or "option --rate", which the user never typed. This is confusing. Messages should say that the preset set the value and name the preset, so users know what to change.

Today applyDeliveryPreset copies the preset's target and rate into RenderOptions. Nothing records where those values came from. So checkRenderCombination and RenderJob::open word every conflict as if the user gave --target-lufs or --rate. That covers --enable off, --monitor on, standard output, too-short input and Opus not at 48000 Hz. I'll add two flags beside the existing preset name, set only where the preset actually fills a value the user left empty. I'll also add one helper that names the target's origin, so all four target messages share the wording instead of each repeating the condition. The Opus rate message is different enough to need its own preset form that suggests another preset or format. Making the helper a free function on RenderOptions lets both files use it.

The too-short snprintf buffer grows, because the preset name lengthens the text. A test should pin down both forms of each message. A user-given --target-lufs together with a preset must keep the old wording, because the flag is only set when the user gave no target.